Several source and test files have drifted from the formatting the project's formatter produces. This includes the option-lists test fixture and test bodies, the lookup configuration code, the field lookup code and the lookup tests. The problems are initializer lists packed onto shared lines, continuation lines that are off by a column, and lines too long for the limit. Running the formatter over these files today rewrites them, which buries real changes in noise during review. I want these files brought back to exactly what the formatter emits, with no change in behaviour or in any test expectation.

The test fixture constructor puts several members on each initializer line. It puts `screen_sink`, `ctx` and `m` on one line, then `clock` and `dispatcher` on the next. The formatter's style, as the neighbouring files suggest, wants one member per line once the list does not fit on a single line. That style appears to be the bin-packing-off setting for constructor initializers, which the other hunks also reflect. Nothing about the order of the members changes, so the order in which they are constructed stays the same.

The `Lines(77, "NOME")` expectation in the repeated-CNPJ test has a continuation line indented one column too far. The brace-enclosed strings there should line up exactly under the first element. In the copy-between-payers-and-banks test, the `Table(74, ...)` call puts its first row on the same line as the call. That line overruns the column limit, so the formatter breaks after `74,` and indents the rows under the open paren. `Table(77, ...)` gets the same treatment, and its two short rows then fit together on one line. The final `Lines(77, "NOME")` expectation gets a break after the comma so the whole vector fits on the next line. The inline comment marking the CPF row as not a bank must survive the reflow attached to its row.

The other files are the same kind of drift. `Col(...)` lists get one element per line once they wrap. `WorkCopy` and `Reference` calls break either at the open paren or after the `=`. A long `if` with a single-statement body wraps the body onto its own line. The `WriteBrowserLine` initializer gets aligned. In the register-footers test, an adjacent string-literal concatenation is split across lines. That last one looks odd, but it is what the formatter does with `"...\x94" "es"`. Because the `\x94` escape would otherwise swallow the following characters, the two literals must stay separate. So I leave the split in place and do not merge them by hand.

I could fix these by hand, but that risks producing something the formatter would still rewrite. The reliable route is to run the project's formatter with its existing configuration over exactly these files and accept its output. I should not touch the configuration itself. That would reformat the whole tree and defeat the purpose of a small, reviewable cleanup.

The main risk is an accidental semantic change hiding in a reformat. In particular, a string literal might get joined or altered, or a comment might move onto the wrong row. I will diff the token streams mentally, or just compare the compiled output, to make sure every string, number and argument is identical before and after. That covers the CNPJ strings, the masks like "@Ez 9999,999.99", and the dependant-name column text.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every test in the option-lists and lookup files should pass unchanged, with the same expected vectors. Beyond that, running the formatter again over these files should be a no-op. That is the property this cleanup exists to restore.